Drawing a chart on a drawing surface is slow. Today every drawing call opens its own painter on the image and repaints the surface, so a chart made of hundreds of lines and rings causes hundreds of paints. A whole chart should be drawn and shown in one go, with exactly the same pixels as now.

Each chart routine, such as DrawCrossSectionChart and DrawFractionChart, gets a DrawingSurface and then calls clear, setDrawWidth, the grid helpers and many line, circle and print calls on it. Each of those calls paints on its own and repaints the widget, and that cost adds up across a full chart. The surface is gaining a scoped Pass object. It holds one painter open for its whole life and repaints once when it is destroyed. Passes may nest, and a call made outside any pass still paints and repaints by itself. So in each chart routine I only need a Pass declared right after the surface reference and before clear. That is simpler than rewriting each helper to share a painter.

The other forms and the comparison view need the same treatment. Where code runs after drawing, such as HideCursorLines or the window-title update, I close the pass in its own braces first, so the repaint comes before that code. Callers that read image() in the middle of a pass have to see everything drawn so far, and endPainting handles that. The test should pin that drawing many lines and rings in several colours, widths and both draw styles, inside a pass and outside one, gives the same pixels as a separate painter for each figure, with later figures over earlier ones.